List views render thousands of cells, and two of the cell formatters do more work than they need to. Single-line text is scanned for line breaks even when it has none, and date/time cells build an intermediate string and copy it before display. Cells should format faster while showing exactly the same text as now.

Right now `one_line` converts the bytes with `from_ansi` and then always runs three `replace` passes over the QString, for "\r\n", '\n' and '\r'. Most cell text has no line breaks at all, so those passes are wasted work. I can check the raw `bytes` once with `find_first_of("\r\n")` and return the converted text right away when neither character is found. Checking the bytes rather than the QString is enough, because CR and LF are the same in ANSI and in UTF-16.

`date_time` calls `format_date_time`, gets a std::string and converts it with `QString::fromStdString`, which is one allocation plus a copy and conversion for every cell. Instead I split the value with `CxDateTime` and write "MM/DD/YYYY hh:mm:ss" digit by digit into a 19-character uninitialized QString. For invalid values I fall back to `split.Format()` so that text stays as it is. I still need to confirm that `format_date_time` produces exactly this zero-padded layout for valid dates, including a four-digit year. A test should compare the output against `format_date_time` across a range of values, including the invalid case, and check that text with and without CR/LF comes out unchanged.